When a drawing is loaded, the XYZ axis cross symbol the loader reads does not appear in the 3D view or on plotted pages, unless some other component has also put the symbol into the renderer's reference slot. The renderer should fall back to the symbol the drawing loader already holds, so the axis cross shows up whenever a drawing provides one.

Right now the renderer reads the cross only from g_render_refs.axis_cross, and it does this in two places: draw_axis_cross_3d and the end of render_plot_page. Both give up when the pointer is null, has 18 or fewer nodes, or has no node array. The legacy drawing loader keeps its own g_axis_cross. When nobody copies that into the refs slot, the cross never shows. I will add a small axis_cross() helper that returns the refs slot when it is set and g_axis_cross otherwise, and both call sites will use it. I prefer this to having the loader write into g_render_refs, because the slot keeps its job as an explicit override and the renderer stays correct however the loader gets used.

The existing node-count and null checks stay where they are, so a null or too-short cross from either source is still skipped. I have to include design/legacy_drawing.h, and the header comment on RenderRefs should say that null now means the loader's symbol is used. The 3D fixed-size test should set g_axis_cross instead of the refs slot, to prove the fallback is really taken. It must also reset g_axis_cross to null before freeing, so later tests don't draw a dangling cross.